The presenter test builds its own four-quarter 40×30 test frame and then runs a long inline loop. The loop checks that the scaled picture lands inside the expected on-screen rectangle, with black bars everywhere else and tolerance for linear filtering near the quarter borders. Other platform tests need to draw the same frame and make the same check, and copying roughly forty lines of pixel logic into each one invites drift. The drawing and the check should be shared by all platform tests, so this test reads as setup plus one expectation.

Right now the presenter test file has its own anonymous namespace. It holds kQuarter, a table of four opaque colours, plus DrawQuarters, which fills a texture by mapping each pixel to a quarter from its row and column halves. It also has Between, which checks per channel, with a slack of one, that a colour lies between two others. Inside ScalesTheFrameIntoTheViewportWithBlackBars, after ReadPixels returns a 200×150 shot, the test walks every pixel. Outside c.onScreen it expects exact 0xFF000000. Inside, it works out which quarter the pixel belongs to. Within three pixels of a quarter boundary it accepts any colour lying between some pair of quarter colours. Everywhere else it requires the exact quarter colour. It stops reporting after five failures.

The problem is reuse, not correctness. That frame and that tolerance-aware check fit any test where something scales a frame into a viewport, such as a sprite-batch or GPU path. As long as the logic lives in one test's anonymous namespace and loop body, other tests can only copy it. I want the frame pattern and the check in one shared test helper, under a namespace that groups them.

I'll move the logic into a header in the platform tests directory, scaled_picture.h, with a quarters namespace. The namespace carries the colour table, a Draw(Texture&) function and an ExpectShown(shot, w, h, rect) function. ExpectShown uses gtest's ADD_FAILURE, not ASSERT, the same as the current loop. That way it works from a void helper and keeps the cap of five failures. I'm not turning it into a predicate that returns bool with a message. The per-pixel diagnostics, with hex colour and coordinates, are what make a failure readable, and a single EXPECT_TRUE would hide them. Because the helper lives in a header, it has to include gtest and the Texture and PixelRect declarations, probably <algorithm> for min/max, and it should mark its functions inline so several test files can include it without clashes.

Edge cases have to carry over exactly. The quarter index in Draw uses integer division against Height and Width. The quarter size in ExpectShown is r.Width()/2 and r.Height()/2. The near-border test depends on which side of the centre line the pixel sits, and uses a band of three pixels. The bars must be exactly opaque black. If rects with odd sizes come up later, qx or qy could reach 2 in the last column and index past the table. The current cases presumably avoid that, but the move is a good moment to check. The build also has to let tests include headers by the "tests/platform/..." path; that include setup still needs a look.

For the test itself, nothing about what it checks should change. The same cases should pass, and a deliberately wrong onScreen rect should still fail, reporting bar or colour mismatches the same way as before. Once the helper exists, other presenter or batch tests can call quarters::Draw and quarters::ExpectShown directly.